After a sign-in, the migration sheet moves the device projects to the account and then closes. When it closes, the main window's project list does not always hold the moved projects yet, or it has been refreshed differently from how the window loads it on its own. The sheet should close only once the window's list holds the moved projects, loaded the way the window wants them. The sheet should also follow the window's migration offer as one source and stay current when that offer changes. A partial failure should still keep the unmoved projects on offer.

Today the sheet model gets three separate inputs from the main window: `locals` and `cloudProjects` as opaque `QVariant`s, and a `ProjectsService` pointer. Each setter emits `inputsChanged` on its own. `policies` is built as a `QVariantList` of value/label maps. When `apply` runs, `run` migrates the copied locals and then calls `service->load(false)` itself. Only after that does it either keep `notMoved` with an error or emit `finished()`.

The problem is that reload. The sheet decides how the list is refreshed: it asks for no iterations and goes straight to the service. It knows nothing about what the window's own list needs, or about any bookkeeping the window does once the offer is settled. So the sheet can close while the window's list is still missing the moved projects or differs from the window's normal load. The three loose inputs are also a snapshot. If the window recomputes its pending locals or cloud projects, the sheet only sees the change if every binding fires again.

I'll make the window's offer the sheet's single input. `setOffer` keeps a `QPointer` to it. On a change of offer it drops the previous connection, connects the new offer's `offerChanged` to a private `takeInputs`, and takes the inputs at once. `takeInputs` copies `pendingLocals()` and `cloudProjects()`, or empty lists if there is no offer, and emits `inputsChanged`. Setting the same offer again returns early. The finishing reload moves to `offer->finish()`, which the sheet awaits before closing. I could keep calling `service->load` with a different flag, but that would still leave the sheet guessing what the window wants, so I'm not doing that. `policies` becomes a small model object owned by the sheet model instead of a variant list.

Edge cases. `apply` now needs both an offer and that offer's `projectsService()`. In `run`, the offer is held in a `QPointer` next to the service and checked after the migration together with `result` and `service`. After each `co_await`, `self` is checked again. On a partial result, the sheet still awaits `finish()` before it reports `notMoved` and the message. The window's list should then reflect what did move, while the sheet stays open with the rest. On success, `finished()` is emitted only after `finish()` completes, because the sheet closes on that signal.

Other changes. The header swaps the three properties for a single `offer`, exposes `locals()` as a const list, and adds the connection member. The QML sheet and the main window need to pass the offer instead of the three values. The offer type itself, with `finish`, `pendingLocals`, `cloudProjects`, `offerChanged` and a probe signal, probably sits on the shell and needs building or checking. It likely relies on a fetch that doesn't disturb the window's list, such as a `fetchAll` on `ProjectsService`. The offer tests that lived on the shell move to follow it.

Tests should pin down four things:
- `finished()` arrives only once the window's project list contains the moved projects.
- Iterations the window loaded are still present afterwards.
- A partial failure keeps exactly the unmoved projects and the error.
- A change of offer refreshes `localCount` and `cloudCount`.